When a language file ends a run and is set aside, the clock shows the fallback's texts. The dialogs' captions, however, are still read from the set-aside file. They should come from the fallback as well. The setting should keep naming the chosen file, so that it is read again once the file changes.

Today `loadCaptions` and `Tfrm_opt::applyCaptionsAndWidths` both call `resolveLanguageFile` and then load `*langFileName` directly. Neither asks `FileTrials` whether that file was set aside after it ended a run. So a file that crashed the clock still feeds the Options, Move and Open dialogs. I don't want each caller to repeat the trial check. Instead I'll add a helper in this file, `languageFileToRead`. It resolves the name in place, then returns the shipped `kFallbackLanguageFile` path when `FileTrials(paths.dataDir()).isSetAside(Kind::Language, ...)` says so, and otherwise returns the name itself. The name is kept, not rewritten to the fallback, so the setting stays intact and a later edit to the file lets it be tried again. That depends on `isSetAside` noticing the file has changed, which probably needs a look.

Both callers switch to the helper. The options page also starts passing `kMaxLanguageFileBytes`, which it did not pass before. A test should set a file aside through `begin` and `setAsideFailedTrials`. It should then check, for each dialog, that the captions come from the fallback and that `langFileName` is unchanged. After appending to the file, the captions should come from the chosen file again.